The "line/tabular" prediction and "analysis" menu commands in the main window are visible but greyed out, with a status tip saying they are not available in this version. Both windows now exist, so the commands should open them. Each should open at most one window of its kind, raise it when asked again, and shut it down cleanly when the main window closes, keeping none of its results.

Today FormCreate calls DisableLaterWindows, which turns off menu_linetabular and menu_analysis and sets the "not available" status tip. ConnectCommands never wires them to anything. The fix is to stop disabling them and connect them in ConnectCommands beside the other menu actions, to new menu_linetabularClick and menu_analysisClick slots. Those slots create the prediction or analysis window on first use and afterwards only show, raise and activate it, and they do nothing until the session is Loaded. I keep each window in a QPointer<QWidget>. When the user closes a window and it is destroyed, the pointer goes null, and the next click builds a new one instead of touching a dangling widget. I am not making the windows modal dialogs on session copies, because they are meant to run their searches beside the main window.

Shutdown needs care. In FormClose, after StopDownload is set and Workers.DropResults has run, I delete PredictionWnd and AnalysisWnd explicitly. That stops their searches and throws away whatever they found before options are saved and the rest of the window goes away. Calling delete on a null QPointer's data is harmless, so a window that was never opened is fine. A test should open the prediction window from the menu, run a flare search, and check that clicking the menu again reuses the same instance. It should also check that closing the main window ends without a crash while a search is still busy.